The sources and tests are laid out inconsistently. Some long table rows and calls wrap early and others don't. Constructor initializer lists sit one per line. Brace-list literals are packed by hand. The closing namespace comment has one space before the slashes instead of the usual two. Every edit brings layout noise into review, and there is no single style a tool can enforce. I want the whole tree brought to one consistent, wider-line style that a formatter can reproduce. Nothing should change in behaviour, in the strings, or in test outcomes.

Right now the layout depends on who last edited a file. In the tag-table test, the long code-list strings for ExposureProgram, MeteringMode, LightSource and SensingMethod each sit on one very long row. Yet the Orientation expectation and the GPS formatter ternary are wrapped early. The Casio rows are split after the description for some entries and not others. The TTagEntry constructor puts one initializer per line with an empty body spread over two lines. Every file closes its anonymous namespace with a single space before "// namespace". The cause is simple: no formatter has been applied, so each hand edit drifts.

I'll run one formatter pass over the whole tree, with a wider line limit than the old hand wrapping used. I'll keep it as a pure reformat, separate from any logic work. I could hand-fix only the worst lines, or fence the tables off from formatting. Either way the inconsistency stays and a tool can't enforce anything. A narrow limit would keep wrapping the code-list rows and the ternaries into awkward shapes. With a wider limit, most rows fit on one line. Short constructor initializers pack onto two continuation lines and the empty body collapses to {}. The nested ternary in GpsRowNumberIsTheTagId reads on a single line.

String literals are the delicate part. Several code lists are longer than any sensible limit. I want them left whole, so the formatter should only move them onto their own continuation line and never split them. A split would still compile to the same bytes, but it would make the tables harder to compare against the tag specs. The escaped degree signs in the Orientation list must come through byte for byte, because OrientationDegreeSignIsTheSingleByteB0 checks exactly that. In the report test, the adjacent literals that build one expected block must stay adjacent. The comment inside that initializer list must stay attached to the entry it explains.

Brace-initialized arrays will be re-laid into aligned columns. That covers the GPS names, the corpus key set, the ListItem cases, the Canon expected lines and the integer items array. Most of these read a bit longer vertically than the old packed form, but the columns make missing or misordered entries easier to spot, so I accept it. The static_assert on the Casio table and the ascending-id check still run on the same data. Reformatting rows cannot change their count or order.

Other files change in the same pass, including the Casio maker table, the tag-entry implementation, the list-helper and Canon formatter tests, the corpus test and the report test. The formatter's configuration probably needs a look too, so the same settings apply everywhere. Anyone who later runs the tool should get no diff.

For verification, the existing tests are the right pin. They check contents, not layout, so the suite should pass untouched. That covers exact stored texts and formatters, GPS row numbering, the degree-sign bytes, description spelling, the corpus agreement counts and the report line order. Running the formatter a second time and seeing no further change would show the pass is stable. That check is worth adding to the build so the drift does not come back.